The image format test suite builds its GIF inputs from one reference picture. Today every generated GIF puts its palette in the file's global colour table, so no case covers a GIF whose colours are given only by the image descriptor's local colour table. Such files are common, and a decoder that ignores a local table or expects a global one would go unnoticed. The suite needs a GIF case where the picture carries its own palette and there is no global table. It should decode to the same reference image as the other GIF cases.

At present gifFile writes the logical screen descriptor with a packed byte of 0xF3, which sets the global colour table flag, and then appends the palette as RGB triples straight after it. The image descriptor's packed byte only ever carries the interlace bit 0x40. The local colour table flag is never set, so the decoder's path for a palette given inside the image descriptor is never exercised.

I plan to give gifFile a fourth parameter, localColours, defaulting to false so that every existing call keeps producing identical bytes. The palette triples are built once into a string. In the screen descriptor the packed byte becomes 0 when local colours are wanted and stays 0xF3 otherwise, and the global table follows only in the latter case. In the image descriptor I OR in 0x83 when local colours are wanted: 0x80 is the local table flag and 3 is the size field, the same value as the low bits of 0xF3. That keeps the table size consistent with what is written today. The local table then sits between the descriptor and the LZW minimum code size byte of 4, which is where the format places it. I am extending the existing builder rather than writing a second one so that the code stream, the interlacing and the row ordering stay shared.

There are a few edge cases. With no global table, the background colour index in the screen descriptor refers to nothing, but it is already 0 and the picture fills the whole screen, so it should not matter. A transparency extension could be combined with a local table, but I keep the new case simple. The transparent value -1 stays the default, so no graphic control extension is written.

The new entry is localcolours89.gif. It is built as 89a and interlaced, so it also checks that local colours work together with row reordering. It expects reference(..., 16), the same as the other 16-colour GIFs. The test pins down that the decoded pixels match the reference exactly when the palette comes only from the image descriptor. Nothing else in the suite should need changing.